The fuzzing and soak-test sources do not follow the project's formatting rules. Many lines run past the column limit, switch statements put several case labels and their bodies on one line, and one-line `for` loops carry long bodies. Running the formatter over these files rewrites them, so format checks fail and later edits pick up unrelated reformatting noise. Please bring the mutator, the compressed-image fuzz helper, the profile test, the soak runner and the corpus generator in line with the project style. Their behaviour, including every random sequence they produce, must stay exactly the same.

The record mutator was written compactly. `valueFor`, `mutateCounters`, `mutateHeader` and `MutateRecord` pack case labels, statements and `break` onto single lines, such as `case 0: case 1: ... mutateEntryField(r, rng); break;`. The loops in `stateFields` that register the `hand` and `buildings` fields keep their bodies on the `for` line. Several expressions go past the column limit: the `fields()[...]` lookup that appears three times, the `adj` offset computation, the `FileTyp` ternary, the `values[]` table in `mutateCounters` and the `memcpy` in `CrossRecords`. The companion files have the same problems: the `ByteMutator` alias, the `deflated` switches, `writeFile`, the `describe` join, the soak runner's argument ternary and its usage and summary `printf` calls, and the `saveGame` paths in the corpus generator.

These files were most likely written without running the formatter, so a format check or a casual format-on-save would rewrite them. I don't want to hand-edit toward some personal idea of tidy. I would rather run the project's formatter over these files and accept what it produces. Then the result is reproducible and a later formatter run leaves the files alone. Hand-wrapping would probably disagree with the tool in small ways and come back as churn.

Some of the tool's output looks odd and I will keep it anyway. The `dates[]` initializer in `mutateHeader` ends up one element per line because the `numeric_limits` entries are too long to pack. The nested ternary in the soak runner gets its `:` operators aligned. The concatenated cp1252 string literal in the corpus generator splits at the existing literal boundary. That split is fine, because adjacent literals are joined at compile time and the bytes written do not change. The `describe` join goes the other way and repacks its arguments more densely. That is still only layout.

The main risk is behaviour, so that is where I need to be careful. The mutator is deterministic for a given `MutateRng` seed, and libFuzzer reproducers depend on that. Every `rng()` and `below(rng, ...)` call has to stay in the same expression and the same statement order. Wrapping a line does not reorder tokens, but I will check each changed expression by eye. The places I care most about are the `FileTyp` ternary, the `values[]` table, whose element order decides which counter value gets picked, and the `memcpy` arguments in `CrossRecords`. Case values and fall-through groupings also have to stay the same. For example, cases 0 to 5 must still lead to `mutateEntryField`, and 12 and 13 to `copyFieldBetweenEntries`. The `default` branches must keep their braces and their scope.

Nothing else should need to change. No declarations move, the header's `ByteMutator` alias only gets rewrapped, and no build files are involved. If a format-check target exists it should now pass on these files, but whether it covers the fuzz and tools directories still needs a look.

For verification, a build without new warnings is the baseline. The stronger check is to run `MutateRecord` and `CrossRecords` with a fixed seed on a fixed record, before and after the change, and compare the output bytes; they should be identical. The same applies to `deflated`, to the soak runner's `specFor` and `scramble`, and to the files the corpus generator writes. Running the formatter a second time should produce no changes.